The C interface has no way to merge two PDFs or pull one page out as a standalone file, so the command-line merge and split features have nothing to call. Add both operations. Like ostrivel_open, they should report an internal failure through the last-error message rather than fail silently.

The header documents a rule for internal failures. Only ostrivel_open and ostrivel_builder_build report them as "Internal panic in " followed by their name. Every other function returns its failure value alone, which is why the existing test expects ostrivel_form_flatten to give -1 with a NULL last error. I am adding ostrivel_merge_two and ostrivel_extract_page. Both return whole files that a caller will write to disk, so a bare {NULL, 0} with no message would leave the user unable to tell what went wrong. I am placing them in the reporting group and updating the header comment to list them there.

The failure-injection test should pin this down. After injecting each name, the call must return data NULL with len 0, and the last error must read exactly "Internal panic in ostrivel_extract_page" or "Internal panic in ostrivel_merge_two". For the merge I pass the same bytes twice, which is a valid input, so the only failure is the injected one. The test should also check that doc still reports two pages afterwards. ostrivel_extract_page must leave the document unchanged even when it fails internally.